Pointing a direct connection at a VNC repeater currently stalls until the 10-second time-out and then reports a confusing error. The client should instead recognise the repeater's "RFB 000.000" greeting, stop immediately without sending anything, and tell the user to switch from Direct to Repeater, giving the repeater ID or the target address.

Today runHandshake reads the 12-byte greeting inside the "Receive Protocol Version" phase and hands it straight to ProtocolVersion::parse. A repeater's "000.000" is either parsed as a strange version that we answer like a server, or treated as invalid data. In the first case the repeater is still waiting for an ID or a target, so the session sits there until the time-out. I'll split the phase so it only returns the raw bytes. Then I check them with a new ProtocolVersion::isRepeaterGreeting, which compares the seven version characters starting at offset 4. If it matches, I throw a new repeaterGreeting protocol error kind before parsing. That also means nothing, including a password, is written to the peer. The error kind needs its own description text that explains what to change.

In the handshake test I script a peer that sends "RFB 000.000\n" and then reads until the connection closes. The test checks three things: the client sent no bytes, the error kind is repeaterGreeting, and the description text matches exactly. A CLI snapshot test should also confirm that the command exits with status 1, prints the message, and returns well within the time-out.